When there is no runtime folder, the single-instance lock lives in the application's cache folder. The web view keeps its cache there and leaves that folder readable by everyone, so the privacy check fails and the app can refuse to start. Single-instance should work here without altering any existing folder, including the user's cache.

Without a runtime folder, single_instance_folder now uses cache_home() / identifier, calls make_private_folders(cache), creates the folder and then requires is_private_folder. That folder is shared with the web view, which creates it with open permissions. So the check fails, or would only pass if we loosened it. I also do not want to tighten permissions on folders we do not own. make_private_folders probably does that to existing ones, and it would touch the user's whole cache. Instead, the instance gets a folder of its own, "single-instance", below cache / identifier. Only this code makes it, so it can be required to be private.

For the path leading up to it, I walk each component of cache / identifier and mkdir it 0700, treating EEXIST as fine. That leaves existing folders alone, and the root component simply reports EEXIST. If a component exists as a non-folder, the next mkdir should fail with a real errno, which is reported. When the final folder exists but is not private, the error should tell the user to remove it and start again, since we will not fix it ourselves. Tests should pin down three things. A world-readable cache / identifier stays unchanged and no longer blocks startup. The subfolder is created with mode 0700. A pre-existing non-private subfolder fails with that message.